The patch and version manifest parsing has several weaknesses. Its pre-parse depth check reads some declarations differently from the XML parser. Text such as "<!x[>" followed by many open tags passes the check, and the parser then recurses deep enough to end the process. Every patch entry hashes the player files again, so a manifest with hundreds of entries costs hundreds of hashes. The patch walk also ignores a service stop. Logging and the 64-bit lookup are tied to globals, which makes the code hard to test.

The wanted outcome has four parts. The depth check agrees with the parser. Each player file is hashed at most once per walk. A digest text that cannot match any file hashes nothing. The walk stops, with a logged message, when the service is stopping.

Today `manifestNestingWithin` scans the text with local helpers before rapidxml sees it. Any "<!" that is not a comment or CDATA goes to `skipDeclaration`, which tracks "[" and "]" and ends only at a ">" outside brackets. rapidxml does not work that way. Only a DOCTYPE opens a bracketed subset, and any other "<!x" ends at its first ">". So "<!x[>" leaves the scanner's bracket count open, and the scanner runs to the end of the text and reports a shallow document. The parser, meanwhile, sees every following "<a>" as a new level and recurses until the stack is gone. The scanner also skips self-closed elements, but the parser probably descends into them like any other element. I want the check to count a self-closed element as one level.

I am moving the scanner into its own unit, `xml_nesting`, with `xmlNestingWithin` and a depth-reporting `xmlNestingDepth`. `manifestNestingWithin` keeps its signature and delegates to it. Once the scanner is separate, a test can compare it against rapidxml directly over many prefixes. The prefixes include DOCTYPE with and without white space, "<!-x[>", a stray "]]>", a BOM, quoted ">" inside attributes, empty text, and more. For each prefix the test adds levels just under, just over and far over `kMaxManifestNesting`. Whenever the check accepts, the parsed depth must equal the depth the check reports. The existing bound test changes as well: its loop starts at 2, because the innermost `<e/>` now counts as level 64.

The patch walk calls `checkPatchApplicable` for every entry, and that hashes the player files each time. It also reaches `runningUnderWow64` through a convenience overload and logs through `ServiceLog` by way of `warn`. I could add a cache and a stop check inside this file. That would pull Windows and service state back into the manifest code, which is the wrong direction. Instead, `parsePatchManifest` will take `windowsIs64Bit`, a `PlayerFileDigests&` and a `MessageSink&`, and the wow64 overload goes away. These three travel together as a small `PatchWalk` struct, so `examineEntry` does not grow yet another parameter. `decidePatchApplies` works through the digests object, which can hash each file once and can refuse digest text that is malformed. Malformed here means the wrong length, uppercase, or non-hex. `parseVersionManifest` and `parseDocument` also take the sink, and every `warn` becomes `log.warning`.

Each top-level element of the walk starts with a check of `walk.files.walkMustStop()`. That object probably consults the service stop signal. When it does stop the walk, it logs `PatchManifestWalkStopped` and returns false. The check comes before the first element too, so a stop requested before the call leaves both `patchApplies` false. Other behaviour stays as it is: the `bad_alloc` catch, the rule that a malformed binding ends the walk, and the skip once a component's patch has matched.

Every caller of the old overloads has to pass a sink, a digests object and the bitness. Probably the service has a sink that forwards to `ServiceLog`, and a digests object built over the real player paths. Those call sites and the test fixtures' parse helpers still need a look. The digest results also gain `kDigestFileSizeFailed` and `kDigestFileGrew`, which belong to the hashing side.

The tests should pin down several things. Three hundred patch elements pointing at missing player files must log exactly one open failure per file. Malformed digest texts must log nothing at all. On 64-bit Windows, an empty or uppercase hash64 must rule an entry out before either file is hashed. A requested stop must produce only 1465 and no applied patch. And the "<!x[>" document with 340000 levels must be refused with 1463 rather than reaching the parser.